The application still shows its message boxes through its own presenter callback built on Qt's icon enum. The rest of the code uses the common message-box type flags and a shared seam that tests can answer. Tests therefore have to record boxes in two different ways. The app also clears the day cache through a frame hook, even though it should own that cache itself. The app's boxes should go through the common message-box path, and the day cache should belong to the application. The network-update tests should then check the same boxes, icons and refresh steps in the new terms.

Today the shared fixture fills a plain `boxes` vector from a lambda passed to `SetMessagePresenter`. Each box is stored as a `QMessageBox::Icon`, a caption and a text, and the lambda answers Ok. `ShowMessage` takes a `QMessageBox::Icon`. `FrameHooks` carries a `clearDayCache` callback. In this test, `SetUp` calls `InitInstance` and then empties `boxes`, so boxes from start-up are not counted. The refusal loop empties it again before each case. The successful update expects the hooks to fire in the order "days", then "refresh".

The header is losing both `MessagePresenter` and `SetMessagePresenter`. `ShowMessage` will take `quint32` MessageBoxType flags, and its boxes will be answered through the message boxes' next-answer seam. `clearDayCache` also leaves `FrameHooks`, because the app now owns a `CDayCache` and exposes it through `DayCache()`. Every line in this file that touches `boxes`, a `QMessageBox` icon or `clearDayCache` will stop compiling, so the whole file has to follow.

I won't rebuild a private recorder in this test. The fixture now holds a `MessageBoxAnswers` for the length of each test and gives two things: a `boxes()` accessor and `clearBoxes()`. The seam keeps a cumulative list of asked boxes. `clearBoxes()` only remembers how many have been seen, and `boxes()` returns the ones after that mark. The fixture masks each type with `IconMask`, so button flags never affect the icon check. In this file I just swap `boxes.` for `boxes()` and `boxes.clear()` for `clearBoxes()`. `lastBox()` keeps its meaning, returning an empty string when nothing was asked. `boxes()` now builds a fresh vector on each call. Calling it several times per assertion is fine for a test, but `ASSERT_EQ` on its size must come before any indexing, and it still does.

The icons map as follows. The information refusals become `MessageBoxType::IconAsterisk`. The failed replacement, shown under "Erreur", becomes `MessageBoxType::IconExclamation`. The captions and texts stay exactly as they are: "Information", "Erreur", "Mise à jour la Base de donnée impossible." and the success text. The application test makes the same switch, so the two files agree.

For the refresh order, the update can no longer reach a `clearDayCache` hook. It probably clears the app's own day cache directly, and I still need to look at `ReloadReplacedDatabase` to confirm. In the success test I now record `forgetCallingReport` where the day-cache hook used to be, and I expect "report" then "refresh". That pins down that the calling report is forgotten before the views refresh. I also want a check, here or elsewhere, that the day cache really is emptied after a replacement, because the order check can no longer show it.

The tests should pin down several things. Each refusal shows exactly one box, with the Asterisk icon, the "Information" caption and the outcome's own text. The local database keeps its mark, and whether the shared copy exists does not change. A successful update shows one box, switches the mark to "share", removes the copy, calls the two hooks in order and sets the status text and then clears it. A fault between the replace steps shows one Exclamation box under "Erreur" and leaves both files valid. A silent run shows no box, whether the folder is set or cleared.